When a WMTS layer is picked in the add-source-from-address dialog, the status text shows zoom, bounds, attribution and address. It never says which of the layer's tile matrix sets cannot be used, or why. So a user cannot tell why a set is unavailable, for example when it is not in Web Mercator.

ShowChoice builds the status text for the chosen layer. It appends zoom, bounds (if any), attribution (if any) and the address, then adds the name checks. The matrix sets that were rejected are dropped silently. MatrixSetOptions already works out, for each set, an Id and a Problem string. So I don't need a new check. I can read the layer at layerCombo_->currentIndex() from service_->Layers and add one line per set with a non-empty Problem, in the form "無法使用的矩陣集 <Id>: <Problem>". I guard the index with row >= 0 and row < Layers.size(), because currentIndex can be -1 when the combo is empty. These lines go after the address and before the name messages, so the name warnings still come last.

The test already picks a WMTS layer that has a WorldCRS84Quad set. It should check that the status contains a newline followed by the exact reason given for that set, namely that CRS84 is not Web Mercator (EPSG:3857). That pins down both the line format and the Problem wording.